When a tank is on screen, its turret follows whichever type-3 leader comes last in table order, and that leader may be dead or may belong to another pair. With two tanks, turrets end up on the wrong one. A turret whose tank is gone keeps sitting on the old spot and can fire every frame. Each turret should ride its own tank and leave when that tank leaves.

Right now stepTankFollower walks the whole enemyTable and copies x and y from every type-3, pairRole-0 slot it passes, active or not, so the last one wins. Slot index can't link a turret to its tank because the depth sort moves whole slots around. So the link has to be a value stored in the slot. I'm giving EnemySlot a pair number that the leader and follower share, set in spawnEnemy as a defaulted trailing argument. Single enemies get 0. A lookup, tankOf, returns only an active type-3 leader with the matching number. A turret with number 0 has no tank; only hand-built test tables have one, and it just stays put.

Tanks can also leave outside the enemy update, through the bomb or a shot. So I need a function callable from those places that takes out every turret whose tank is gone. Until then the turret remains an ordinary target. The test fixture's aggregate initialiser needs the extra field. Tests should cover two tanks in crossed order, each turret tracking its own. They should also cover a turret firing from its tank's updated position, and an orphaned turret on a firing mark going inactive without firing.